Some BMP writers declare an alpha mask but leave every alpha value at zero. Today we blend such pictures over white, so they come out entirely white instead of showing their colours. Those files should read as opaque. Writing an empty picture also needs a clear, documented error.

At present the reader builds its four channels straight from the header masks. When a 16- or 32-bit BITFIELDS file has a nonzero alpha mask, every pixel is blended over white with its alpha. A file whose alpha bytes are all zero then decodes as blank white, though its writer plainly meant it to be opaque. A per-pixel rule such as "treat alpha 0 as opaque" would break files where some pixels really are transparent. So before decoding I scan the pixel rows once. Only if no pixel has any bit under the alpha mask do I drop the alpha channel, and then every pixel keeps its colour. The scan reads 16-bit or 32-bit pixels by h.bits, row by row using the stride. That is probably within bounds, because the stride and pixel-data checks come first, but I should confirm it.

The header comment needs this exception noted. WriteBmpPicture's comment should say that an empty picture throws EInvalidGraphic, and the writer must actually do that. A test should use a 2 x 1 picture in two cases. With alpha 255 and 0, the first pixel stays red and the second is white. With both alphas 0, both pixels keep their colours. The test should also check that writing a default Picture throws.